When a name is too long for its temporary to fit in the folder, the temporary name keeps only the beginning of it. Two long names that share that beginning end up with the same temporary prefix, so their temporaries can no longer be told apart. Each name, however long, should get a temporary prefix of its own, still within the folder's name limit.

Today `TemporaryNamePrefix` builds ".<name>." and keeps only the first `room` bytes of the name, where `room` is `nameMax - kTemporaryNameExtra`, or 1 when `nameMax` is too small for that. The 16 random hex digits that follow probably keep actual file names from clashing. But anything that recognises a target's temporaries by this prefix would probably treat another long name's temporaries as its own once two names agree over their first `room` bytes. That code still needs a look.

I'll leave names that fit alone. When a name has to be cut, I'll keep fewer of its bytes and end the prefix with "~" and eight hex digits of an FNV-1a hash of the whole name. That mark is nine bytes, so the total length still comes to `nameMax`. FNV-1a is short and needs no library. Keeping a readable beginning is better than hashing the whole name. The fallback when `nameMax` is small has to leave space for the mark, so `room` goes to at least 10, and such a name keeps a single byte before the mark. The header comment needs to describe the mark.

Tests should pin down these cases:
- Two long names with a common beginning get different prefixes.
- A name of exactly `room` bytes is left uncut.
- A cut temporary name is exactly `nameMax` bytes long.
- A tiny `nameMax` still produces one byte followed by the mark.